The board view and the package editor each carry their own copy of the "nothing moves until the scroll ends" logic for their scroll bars. That logic covers where a scroll starts, how each message steps it, and holding the result to the bar's range. Because it sits inside window handlers, none of it can be tested on its own. I want one shared, unit-testable piece that both use, so the two copies cannot drift apart.

Right now CTracelynView::scrollBar and CLibPartEditorDlg::scroll each keep a pendingScroll_ slot per axis. When the slot is -1 they seed it from the bar's current position. On every code other than kSbEndScroll they step it with NextScrollPosition. On kSbEndScroll they clamp it to 0..extent, convert it to an origin, shift the rubber band, reset the slot to -1 and redraw. The bookkeeping is the same in both handlers. Only the follow-up differs, since the view also reloads the document and calls ScrollToPosition. So I'll lift the bookkeeping into a free function beside NextScrollPosition. It takes the pending slot by reference and returns an optional position, which is empty until the scroll ends. Each handler keeps only its own reaction to the final position, and the view passes the returned value to ScrollToPosition where it used the clamped pending before. The header needs <optional>.

A test should pin down several things. A scroll starts from the current position when nothing is pending. Later steps build on the pending value and ignore a fresh current. The end of the scroll returns the clamped result and resets the slot to -1. A thumb past the extent comes back as the extent. Paging left below zero ends at 0.